The window's text boxes, the countdown display and the first server combo's edit field, should show text in the same font as the other controls. Setting that font must not change the application-wide font as a side effect, because anything created later in the process would then inherit it by accident.

The window test fixture starts a FrontEnd, waits for the window to be exposed, and checks which server the first combo selects and the Tab order. Nothing checks fonts yet. I suspect the control font reaches these widgets today by changing QApplication's font, or else does not reach the text boxes at all. Either way the result is wrong: the global font leaks into every later widget and into later tests in the same process, or the boxes do not match the other controls. The safer route is to set the font on the specific widgets, CountDown and the combo's lineEdit(), and leave the application font untouched. I still need to look at how the front end applies fonts now to confirm which case this is.

For the test, the fixture records QApplication::font() in SetUp before the FrontEnd is built. This matters, because after construction it would be too late to catch a change. The existing TabOrderFromTheServerBox test then gains three checks. CountDown().font() must equal ControlFont(). Combo1().lineEdit()->font() must equal ControlFont(). QApplication::font() must still equal the value saved in SetUp. The line edit is checked on its own because an editable combo can give its edit field a different font from the combo itself.